The game has music but plays no sound effects. Shots, hits and explosions happen in silence. Each should play a short sound, panned to where it happens on screen, when the player has effects turned on. The game must still start and run silently when there is no digital sound device, or when the data file lacks the sounds. A burst of effects during heavy fire must never cut into the music, and the effects should overlap rather than cut each other short.

Today the constructor installs the keyboard and mouse, then calls install_sound with DIGI_AUTODETECT and MIDI_AUTODETECT. If that fails it only clears music_on. Nothing reserves voices, so Allegro's synthesiser playing the tunes and any digital samples would draw from the same mixer. A volley of effects could then take notes from the music. To prevent that I call reserve_voices before install_sound, since the reservation only counts at installation. I give the music the 24 voices it has always had; the tunes sound the same on 8, so 24 is plenty. I give the effects 16, so that full fire overlaps without clipping.

The effects should not be played by calling play_sample all over the game. I store a std::function, effect_player, in the header and set it once here, after take_objects has loaded the data. That gives tests a seam where they can put a recorder, and production code can leave it empty. I set it only when digi_driver->id is not DIGI_NONE and effect_samples[0] exists. That covers both a missing device and a data file without the sounds, and in either case the game stays silent without a message. The lambda plays at volume 255, frequency 1000, no loop, with the caller's pan.

The rest lives elsewhere. The header needs <functional>, the effect_player member and play_effect(Effect, int x), which probably maps x to a 0–255 pan and checks the player's effects setting. take_objects must fill effect_samples, and the callers in the steps still need a look. Tests should pin that play_effect reaches a recorded player with the right effect and pan, and that nothing plays when effects are off or the player is empty.